The advice-rule test that checks each rule fires only where it should spells out every path-only case as its own full row. That is about two dozen nearly identical lines where only the path text, the rule name and the expected outcome change. The table is hard to scan: you cannot easily see which paths trigger a given path rule and which must stay quiet. I would like the path-only cases written compactly, grouped per rule with its firing and quiet paths side by side. Coverage and the checks run on each case must stay exactly as they are.

Today the test TEST(Advice, EachRuleFiresOnlyWhereItShould) builds a const array of Row, each holding a list of field changes, a rule name, whether the rule should fire, and the field it should point at, which defaults to Field::Path. The loop then applies each row's changes to practised(), runs adviseOn, and checks the result. The path rules (path-wide1-not-first, path-retired-alias, path-invalid-hop, path-hops-over-3, path-hops-over-2) each take one Path change and rely on that default field. So every row repeats the same shape, and only the string, rule and boolean differ.

The repetition is the problem. To see what path-retired-alias covers, you read nine lines and mentally filter out the braces. The important distinction, which inputs fire and which do not, is buried in a trailing true or false. Two cases carry explanatory comments, WIDE3-4 being no valid path at all and WIDE2-16 being sent as WIDE2, and those comments sit at the ends of lines where they are easy to miss.

I could write a helper that builds a Row from a path, but that only trims the braces and still lists one line per case. A better fit is a small table per rule: the rule name, the paths it fires on, and the paths it stays quiet on. I'll write it as a tuple of a const char* and two vectors of const char*, which is why <tuple> is needed. A loop then expands that table into ordinary Rows and appends them to the main list, so the checking loop stays untouched. For that, rows has to become a mutable std::vector<Row> instead of a const array. The two path comments move into one comment above the new table.

Edge cases to watch. All these rows use the default field Field::Path, so pushing {{{Field::Path, path}}, rule, fires} gives exactly the old rows. The inner loop picks firing or quiet through a ternary inside a range-for; both operands are lvalues of the same type, so the loop binds a reference to the existing vector rather than a copy. Structured bindings over the tuple array are fine as well. The order of rows changes, since path cases now run after the message rows, but each row is checked on its own against a fresh practised() image, so order should not matter. Every old case must carry over unchanged: WIDE2-1,WIDE1-1 firing path-wide1-not-first; WIDE1-1 and WIDE2-1,WIDE1-2 quiet; all six retired-alias hits and three misses; WIDE2-3 and WIDE8-1 as invalid hops with WIDE7-7 and WIDE2-16 quiet; and the hop-count sets for over-3 and over-2.

Other rows stay as they are, including the MyCall, fill-in and message ones that use with(kGpsless, ...) or several fields. They don't fit the one-path shape, and forcing them into it would hide their differences. Nothing outside this test should need to change.

The test itself is the check. It should still assert that practised() yields no advice at all. It should also still assert, for every expanded row, that the named rule appears exactly when fires is true, on the expected field. I will count the expanded path cases against the old list, 23 of them, to make sure none was dropped or had its expectation flipped.